The Turkish messages for unreadable and unwritable ini files are written inline in the ini file code. Copies of the same kind of message text are also scattered across other app sources. They should come from one shared place, so the wording stays consistent and can be changed or reviewed in one spot.

Today IniFile::loadLines throws an Error built from an inline Turkish literal when the file exists but cannot be opened for reading. saveLines does the same when platform::writeFileAtomically raises a platform::Error. Both format the path and the error string into the message. The same habit runs through SiteSettings, CarriedResources, the widget dialogs and ProgramFolder. That leaves user-facing wording spread across many files, with no single list of it.

I am moving these strings into a shared app texts header and calling the accessors from there, fileUnreadable and fileUnwritable here. The argument order must stay path first, then the reason, so the %1/%2 placeholders still line up with the arguments. I could keep local helper functions in each file, but that would keep the text scattered. Sibling files, including SiteSettings and ProgramFolder, need the same treatment, and updater code that made its own quote check now goes through programFolderRefusal. A test should pin down that an unreadable or unwritable path still produces a message that contains the path and the underlying reason.